The batch benchmark's PNG comparison, which checks the program's encoder against Qt's default PNG settings and feeds the encode-speedup and size-ratio goals, is timed today by the wall clock over the best of 3 rounds. On a shared or busy machine, other programs' load leaks into those timings, so the speedup figure jumps around and can pass or fail the goal by chance. I want the encode comparison to measure only the work this process does, to take more rounds to steady it, and the header to say which figures still depend on a quiet machine.

Right now BestSeconds runs the lambda `rounds` times and keeps the smallest steady_clock interval. Both the Qt encode pass and each Variant pass call it with 3. Steady_clock counts elapsed time, so any interval where the scheduler gives our core to someone else counts as encoding time. The best-of-3 only reduces this noise when at least one round happens to run uncontended, and that is not reliable.

I'll switch the measurement to processor time of this process using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double, and raise the rounds to 5. I'm choosing process CPU time over thread CPU time on purpose. Qt's PNG writer may hand work to a thread pool, and a per-thread clock would miss that work and make Qt look faster than it is. Process time adds up all of our threads, so both sides are charged fairly. This needs <ctime>. clock_gettime is POSIX, so I should check that the benchmark only builds where that is available. The extra rounds cost a little runtime, but they make the minimum steadier.

One thing to note: with process time, any parallelism inside Qt's encoder stops being a speed advantage, because its threads' time is summed rather than overlapped. I think that is fine for a per-picture cost comparison, and the comment should say so. The batch timings from Seconds() are different. They launch trochela as a child process, so their work never shows up in our process CPU time, and they also measure the wall-clock effect of using more workers. Those have to stay on steady_clock. The header comment will say they are timed by the clock and need a quiet machine, and it will also record the new round count and the processor-time basis for the PNG figures.

To check this, I want the speedup and size-ratio outputs to keep the same meaning, since the byte counts don't change. On a loaded machine, the speedup should now come out near its quiet-machine value. Timings should also never be negative or 1e9, which would mean the clock failed.